When the printing system's scheduler stops answering, the program's window freezes. Asking for the default printer, the printer list, whether a queue takes jobs, or handing a finished job over can block for a long time. The user cannot tell the difference between a scheduler that does not answer and a printer that is not installed.

A paused queue takes jobs silently, and nobody is told that the job will sit there. The window should stay responsive while the printing system is slow. Refusals should say clearly whether the printer is gone, refusing jobs, or unreachable. Users should be told when a queue is paused.

Today the PrinterSystem interface asks every question synchronously. Callers create a QPrinter and ask preparePrinter(QPrinter&, name) to point it at a queue. Before printing they call whyNotAccepting, and after the painter ends they call jobRefusal, which reports what the scheduler did with the job. There is also makeDefaultPrinter, which writes the user's default. All of this runs on whatever thread calls it, normally the GUI thread, so a libcups call that waits on an unresponsive scheduler blocks the window. The PrinterSurface also ends the painter itself on a QPrinter it does not own. Ending the painter is the step that actually submits the job to CUPS, so that step blocks too.

My plan is to move every printing question onto a dedicated printing-system thread. The interface then has to stop taking a caller-owned QPrinter by reference, because a job the scheduler is slow to take might outlive the print run that gave up waiting for it. preparePrinter will return a shared PrinterJob that holds the printer and its painter. The surface shares ownership, and endJob(job) moves to the system, so the system can end the painter where it chooses and return the refusal reason. A printer that stays owned by the caller would be simpler, but a worker that is still using it after the caller returns would touch a dead object. Keeping the painter inside the job follows from the same reasoning. The header therefore needs QPainter and QPrinter as full types rather than a forward declaration. I am dropping makeDefaultPrinter from the interface. Whoever called it still needs to be checked and adjusted.

Next comes telling "did not answer" apart from a real answer. Call sites that time out have to know whether the values they got are fresh. answered() will report whether the last question got a reply. If it did not, the last answer given to that question stands, and the empty answer stands before there was any. whyNotAccepting becomes queueState, which returns a refusal and a separate notice, so that a paused queue can be accepted with a warning instead of being refused. I will add a shared pausedQueueNotice so the real system and its callers word it the same way. On the CUPS side, cupsGetNamedDest returning nothing is ambiguous: libcups says the same thing when the scheduler does not answer. The queue should only be called not installed after a probe request confirms that the scheduler is answering.

The scripted test system needs to follow all of this. It needs setAnswering(false), which gives no default, no printers, no prepared job, and answered() false. It needs setNotice for paused queues. preparePrinter should return a high-resolution PDF job, and endJob should end the painter and return "".

Tests should pin down several things. A system that does not answer must not stall a print run, and that run should report that the system did not answer, not that the printer is missing. A paused queue's notice should reach the user while the job still goes through. A refusal should stop the job. A job should still end and write its file after the surface that drew it has gone.